The label printing of the final classification station is a set of static functions that reach straight into the station form. They read its combo boxes, its parameters, its current record and its public fields such as the badge, band, blank-label port and layout, and they write some of those fields back. The station's services also live in a process-wide static that anyone can swap. Label behaviour should be its own object that the station owns. The station should hand it only what it needs, so that labels can be exercised and reasoned about without the whole form.

Today `EtiquetasClassificacaoFinal` is a bag of static functions that each take a `TF_ClassificacaoFinal&`. They pull everything from the form: `f.parametros()`, `f.dataAbate()`, `f.empresa()`, `cmbPorta1`/`cmbPorta2`, `f.registro()`, `vCracha`, `vBanda`, `pbEtiquetas`, `lblGerandoEtiquetas` and `ExibeMensagemGrande`. They also store state back on it: `vImpressaoEtq` holds the printer, `nImprimiu` is set by the second copy, and `porta` and `layout_impressao` hold the blank-label choices. `instala` plugs these into a `ServicosClassificacaoFinal` that sits in a static `servicosAtuais()`. The label code and the form are therefore knotted both ways, and any test of labels needs a real form.

The plan is to turn this into an instance class. It is built with the `ParametrosClassificacao`, the company `QVariant`, and a small `TelaEtiquetas` that carries the dialogs' owner as a `framework::TCF_Global_Form7*`, the progress bar, the label and a `mensagemGrande` callback. State that used to live on the form moves into members: `etq_`, `dataAbate_`, `porta1_`, `porta2_`, `nImprimiu_`, `portaBranco_` and `layoutBranco_`. `configura(dataAbate, porta1, porta2)` remembers the day and ports and creates and configures the printer. `impressora()` lazily calls `configura` with the remembered values. The file then no longer includes the station header and only needs `TCF_Global_Form7` for `BoxOpen`.

I am not going to hand the object a reference to the form or an interface onto all of it, which would just hide the same coupling. Per-call values come in as arguments instead. `imprimeAposGravar` takes the record id, and it falls back to `registroDoCracha` when that id is null. `ultimaEtiqueta` takes the badge and band. `etiquetaBranco` takes the port list and the first port's text, which the station builds from its combo boxes. `segundaVia` wires the dialog's callbacks to `this` rather than to the form.

Edge cases need care. `impressora()` called before any `configura` uses a null date and empty ports. The station should avoid that by creating and configuring the object in its own `ConfiguraImpressaoEtiqueta`, and its `etiquetas()` accessor does that when nothing exists yet. `segundaVia` calls `configura` itself first, so it can safely dereference `etq_`. The blank label still records the chosen port before checking the dialog's result, so a cancelled dialog still updates `portaBranco_`, as before. The `Esconde` guard now holds a `const TelaEtiquetas&`, which is fine because `tela_` lives as long as the object. The temporary clearing of `ExecRegistraImpressao` when there is no record in badge mode keeps the same shape.

Elsewhere the station gains an owned `etiquetas_` and an `etiquetas()` accessor. `servicosPadrao` fills the label lambdas itself instead of calling `instala`. The static `setServicos` and `servicosAtuais` give way to services passed into the constructor with `servicosPadrao()` as the default. The header declares `TelaEtiquetas`, the constructor and destructor, and an out-of-line destructor for the `unique_ptr` to the forward-declared `TImprimeEtqClass`. Any other user of the removed statics or fields, such as `vImpressaoEtq`, `nImprimiu`, `porta` or `layout_impressao`, probably needs a look.

A test should build the object with a fake `TelaEtiquetas` whose `mensagemGrande` records calls. It should then check four things. `validaLayout` reports through the callback and returns false for a bad layout. `imprimeAposGravar` uses the given id when one is present and otherwise queries by badge for the configured date and company. `etiquetaBranco` with a zero layout shows the message and throws `Abort`. `configurada()` flips only after `configura`.